The conversions between real/imaginary pairs and magnitude/angle or dB/angle are supposed to give the same bits on every platform. They are written in long double, though, and long double is only the 80-bit x87 format with GCC-style compilers on x86. Elsewhere it is plain double or a 128-bit type, so these conversions round differently and results no longer match x86 files bit for bit. The conversions should use the project's common extended-precision arithmetic, so that touchstone data converts identically whether or not the hardware type is available.

Right now convert_to_ri multiplies the dB value by db_to_exponent in long double, rounds that exponent to double and passes it to power_of_ten_for. It then builds the angle in radians from short_pi and half_turn_degrees, still in long double, and feeds it to extended_sincos. convert_from_ri widens both parts to long double, takes arc_tangent, multiplies by degrees_per_radian, and gets the modulus with std::sqrt on the unstored sum of squares. In dB mode it uses natural_log times db_per_neper. polar_to_wide and wide_to_polar repeat the same steps for WideComplex. The sine/cosine header and the renormalisation code now work on the shared extended type, with a software path behind TAVRIN_SOFT_EXTENDED. This file still spells long double, so on a platform without the x87 format every intermediate here has a different width.

The fix is to write every intermediate in this file as Extended: the exponent product, the angle, the magnitude, the widened parts and the constants they are multiplied by. I could keep long double and add platform #if branches, but that would duplicate the logic the header already centralises. It would also leave this file as the one place where precision depends on the compiler. std::sqrt has to become square_root, because std::sqrt probably does not accept the software type. The renormalisation files already call square_root the same way.

The comment that 1e300 squared does not overflow depends on the extended type having a wider exponent range than double. I need to check that the software type really provides that. A zero modulus in dB mode sends 0 to natural_log, so the software log should give minus infinity as logl does. I should also check how NaN and infinite inputs pass through software_arc_tangent. modulus(z) for WideComplex needs to return Extended, and power_of_ten_for keeps taking a double.

A test should build with TAVRIN_SOFT_EXTENDED on x86 and compare against the hardware build. Sine and cosine come from the program's own routine, so polar-to-rectangular conversions should match exactly. The header comment warns that the software ln and atan2 differ from the x87 instructions in the last bit for a small share of arguments. So the reverse direction should be checked within one unit in the last place of the extended result, not for identity. It is also worth pinning down the large-modulus case near 1e300, a zero input in dB mode, and angles at exact multiples of 90 degrees.